In the engine test for included defines and blocks, the `loader.Add` call that registers "init.xml" is wrapped in a way that does not match the project's formatting style. It should be reformatted to that style so the formatter stays clean and later diffs stay small. Test behavior must not change.

In the IncludedDefinesAndBlocks test, the call that registers "init.xml" puts the key on the opening line and the long XML string on a continuation line aligned under it. That string, which includes settings/defs.xml and then settings/beta.xml inside an ifdef on BETA, is long enough that aligning it under the opening parenthesis probably exceeds the column limit, so the formatter wants something else. I will break right after `loader.Add(` and put the key and the XML string on their own lines with a plain continuation indent. The string stays in one piece rather than being split into concatenated literals, because the formatter would not split it and this keeps the markup easy to search.

This is whitespace only, inside a single statement. The loader key, the XML content, the assertion on `LoadStartScript`, and the comparison of `player.calls` against each case's expected calls all stay the same. No new test is needed. The existing test passing as before is enough to show that nothing changed.